Every refusal of a bad control-file data set (S, N, M, I, H, B, P, F, K, Q, W, G, Z and the size check) ends the run with a bare literal exit status 1, written separately at dozens of call sites across several files. Nothing ties those sites together, so one could drift to a different number unnoticed, and anyone reading the code cannot tell that the 1 means "control file refused". I want all of these refusals to share one named status, still reporting the same value and messages to scripts that check the exit code.

Right now each reader reports a rejected value through FailWithLog with a first argument of 1, and RefuseWall calls EndRun(1) directly after logging its own message. The same 1 appears in the S, N, M, I, H, B, P readers, in ReadPList, CheckMIndex, CheckP3 and RecheckDataSetsLetters, and in the F, K, Q/N, W, G and Z refusal helpers elsewhere. The number carries the meaning "the control file was refused", but only by convention. A comment in the G reader even spells out "exit status 1", which shows that the value matters to someone downstream.

The cause is simply that there is no single source for this status. Other exits are clearly different: CheckInput fails with -7 for the missing time step on F 33. So the codebase already uses distinct statuses for distinct conditions, and the control-file refusal should be named so it cannot be confused with those or typed differently in a new reader.

I'll introduce one named constant for the refused-control-file status, probably next to FailWithLog where the readers already get it, and replace every literal 1 in these refusal paths with it. I'm not restructuring the readers into a shared refusal function. Some of them already have one (RefuseF, RefuseW, RefuseZ, RefuseList, RefuseReference), but the message texts differ deliberately, for example with and without a trailing line end, and the K comment says the wording must match exactly. Funnelling everything through one formatter would risk changing output. A constant changes only the number's spelling, not the message. The -7 in CheckInput stays as it is because it is a different condition. I still need to check what the NoSizes < 1 branch exits with before deciding whether it belongs to this group.

On edge cases: CheckMIndex is reached both while reading an M data set and again from RecheckDataSetsLetters after all data sets are in, so both paths have to produce the same status. Converting the helper covers both. The same goes for CheckP3, which is rechecked later; P16Valid is rechecked too, but it only returns a bool, so its two FailWithLog calls are separate sites that each need the constant. RefuseWall goes through EndRun rather than FailWithLog, so it needs the constant too, or W wall errors would be the one refusal left on a literal. The S reader accepts size NoSizes + 1, and RecheckDataSetsLetters repeats that bound with HighestSizeGiven. I'm keeping both bounds and both messages exactly as they are.

Beyond this file, the same replacement has to happen in the generic RefuseDataSet and RefuseF, the F-message overload, the W, G and Z readers, and the NoSizes >= 50 check in CheckInput. I'll search for any remaining FailWithLog(1 or EndRun(1) in input-reading code afterwards so that no control refusal keeps the literal. The constant's value should probably stay 1, so existing scripts and the documented "exit status 1" remain correct.

A test should feed control files that each trip one refusal, such as an S size out of order, an N fraction above 1.0, an M index at kMValues, an overfull W 6 list, an invalid G 1 and a bad P 16. For each it should assert that the exit status equals the named constant, that this value is still 1, and that the logged message text is unchanged byte for byte, including the missing line end on messages like the I and B ones. It should also confirm that the F 33 case still exits with -7.